The dump text view's inset is a bare number, and its comment says three pixels while the code sets two. The header label above the dump must line up with it. The inset should be one correctly described value that other code can use.

Right now the QtTextView constructor calls document()->setDocumentMargin(2). The comment above that call says the text starts three pixels in, to match the header label. The number and the comment disagree. Two is probably the value that actually lines up the columns, so I keep it and drop the wrong claim rather than change the layout. The margin also matters beyond this constructor: whatever places the header label needs the same figure. A literal buried in the constructor invites the two sides to drift apart.

So I'm adding a public static constexpr int Margin = 2 to the class, next to Capacity, with an accurate comment. The constructor then passes Margin to setDocumentMargin. I still need to check whether the header label code uses its own literal, and switch it to QtTextView::Margin if so. Behaviour in this file stays identical, so a check that the document margin equals Margin is enough to pin it down.